When a checker run has some failing cases, for example because of faults in a runner such as qemu, the timing report drops it as not timed. Every case still ran, so that run should be timed and reported like any other. Its cases column should say how many cases failed.

Right now timeRun marks a run as untimed, by setting run.why, whenever process::ending(outcome) is anything but "exit 0". The checker probably exits 1 when some cases fail, but it still runs every case and prints its whole JSON report. So a run that hits emulator faults disappears from the table, even though its wall time is a real measurement. I'll accept "exit 1" as well as "exit 0". Any other ending, such as a signal or another exit code, still means the report may be incomplete, so it stays untimed. I'm not going to parse first and decide afterwards, because the ending is the cheaper and clearer signal.

After a timed run I'll read summary.failed next to summary.cases and add a note of how many failed when that count is nonzero. If the field is missing, the existing json::exception catch handles it. The prose in writeReport needs a sentence explaining this. A test should check three things: an exit-1 run with failures is timed and annotated, an exit-0 run shows no note, and an exit-2 run is still left out.